When the engine keeps website data on disk, session cookies from the previous run are not back in place before the first pages load. Those pages can therefore go out without the user's session. First loads should wait until the session cookies have been restored, up to a bounded time, so startup cannot hang. Shutdown must also stay crash-free while cookie manager calls are still outstanding.

Today EngineStateWebKit holds the context, data manager, UI thread id and the warm view, and nothing in it tracks cookies. Loads start as soon as a browser asks for them. With a persistent data directory, session cookies have to be written back through the cookie manager asynchronously, and a first load can win that race. I'll give the state an owned SessionCookieKeeper, a cookie_gate_open flag that defaults to true, and a list of deferred loads in after_cookies_restored. OpenCookieGate in the .cc sets the flag and runs the queued loads. It is called on restore or after kCookieRestoreBoundMs, whichever comes first. Because the ephemeral case never closes the gate, its behaviour stays unchanged.

Pending cookie-manager callbacks each hold the manager, and WebKit crashes in the manager's finalizer if it outlives the context. A shared int counter, cookie_calls, lets Shutdown wait for those calls. SessionCookieKeeper is only forward-declared, so the destructor has to be defined out of line in the .cc. Tests should show that a first load waits for the restore, that the bound releases it, and that shutdown with calls in flight does not crash.